When the program closes today, nothing keeps a copy of the cash-journal database. If the file is later damaged or wrongly changed, there is nothing recent to go back to. After any session that logged in, closing the main window should leave that day's safety copy of the book, with only a limited number of copies kept. If the copy fails or is skipped, the user should be told, and closing must still go ahead.

Right now TForm_main::closeEvent closes q_qxb and then ADO_xjrjz, stops the timer, and never takes a copy of the book. The copy has to be made before ADO_xjrjz.close(), while the Database behind the connection is still there, so I put the call between the two closes. It should only run when login.loggedIn is set and the connection is up. A window closed at the login prompt, or a run that never connected, should leave nothing behind.

I'm putting the work in its own helper, makeDailyCopyAtClose, so that closeEvent stays short. The helper builds on store::SafetyCopies, which the initialisation backup also uses. The limits of at most one copy a calendar day and the newest ten kept belong inside SafetyCopies, and I still need to check that. The helper shows a progress box. If the disk is short of room it warns with the needed and available sizes, and it catches every exception and shows a single warning, so closing is never blocked. Tests should pin down that a logged-in close makes one copy a day, that a close with no login makes none, and that a failed copy only warns.